Our app settings are read and written as raw string keys ("holdCleaned", "soundEffects", "accessGuideDone", "AppleLanguages", "migratedFromOldName") in many places: the content view, the sound effects, the clean, the side panel, the language choice and the rename migration. A misspelled key in any one of them would silently read as unset. I want each setting defined once and reached through one typed access point. The rename migration's list of carried-over keys must stay in step with the keys the app actually uses.

Today the rename migration builds its list of keys to copy from former domains as a hard-coded QStringList of literals. It checks and sets its own done flag through a `doneKey` constant declared in its header, calling `boolValue` and `setValue` on a `Defaults` bound to the given domain and `places.configHome`. Every other caller spells the same keys again on its own. The copied keys and the keys the app reads only match because someone typed them identically. Now that the other callers go through a shared settings type, I want the migration to take its key names from that type's constants (`kAccessGuideDone`, `kCareSettings`, `kHoldCleaned`, `kSoundEffects`, `kAppleLanguages`). I also want it to ask the settings object whether the migration already ran, and to mark it done there.

One subtlety: the migration works on the `Defaults` it opened for the specific domain and config folder. So the settings object has to wrap that existing `current` instead of opening the default domain. Otherwise the done flag could land in a different file from the one the copied values go to. The order of the key list should not change, and neither should the done-flag key name. A user who already migrated must not run the migration again. Tests should confirm that a second run is a no-op, that every listed key is copied when missing, and that the flag is read back through the new accessor.